When a film or translation file cannot be read, the offset finder hands back only an English sentence. The dialog shows that English to every user, whatever their language. The result should say what kind of read failure occurred and which file it concerns, so the window can word the error in the viewer's language.

Right now both findOffset overloads catch AudioError and fill a FindResult with status Error and error.what(), nothing more. AudioError now carries a ReadProblem kind, the file's path and FFmpeg's own reason, and FindResult has matching fields. Those parts are dropped in both catch blocks, so the window only ever gets the English. I'll put one small helper in an anonymous namespace that copies what(), problem, path and reason into a Error result. Both overloads then call it, instead of each being patched and risking drift. Keeping error filled means the command line still prints the same English.

The test for unusable files should check two things for each case. The kind should be NoSoundTrack for a silent film, CannotDecode for a non-media file and NotThere for a missing one. The path should equal the file given, whether it is passed as the film or as the translation.